Today a template can only be run through its whole template set, by name, on every call. The page table therefore keeps an entire set per page only to run one template. I want a single template taken from a set that can be run on its own. It should stay usable after the set is reparsed or destroyed, and it should keep the content the set held when it was taken. A missing name should still report its error when the template is run.

Right now `TemplateSet::Execute` goes through `Run`. `Run` calls `Executable(name)` to get the tree, runs `internal::ExecuteTemplate` against `*escaped_`, and trims `out` back to its old size on failure. The web `TemplateTable` stores a whole `tmpl::TemplateSet` per page and passes the name again on each execution. I want to split the lookup from the run. `Prepare(name)` will call `Executable` once and keep `escaped_` together with the tree pointer, or keep the error status if the lookup fails. A nested `Prepared::Run` will do the execution, with the same truncation on failure. For a prepared template to outlive its set and ignore later parses, `escaped_` has to be shared ownership that a reparse replaces rather than changes in place. That is probably true already, but I need to check it before relying on it. The two `Execute` overloads become `Prepare(name).Execute(...)`.

The alternative the code already uses is storing the whole set. That keeps more than needed and still needs the name at run time. Instead, `Writer::Store` takes the set by const reference and stores the prepared page, `ExecuteUnlocked` stops passing the name, and `BuildAndStore` passes `*built` without moving it. The test should prepare a template, reparse a part it calls, and destroy the set. It should then check that the old output is still produced and that a missing name gives "no such template \"absent\"".